The Quillbox POP3 server has no TLS at all: a client that sends STLS gets "Command Not Handled", and there is no port that speaks TLS from the start. Mail clients on other machines therefore have to log in over plain text. I want the server to offer STLS and, when TLSListeningPort is set, a separate TLS port. It should use the certificate named by CertificateFile and KeyFile in the [TLS] section, or make one on first start. When RequireTLSFromOutside is on, it should refuse plain USER/PASS from other machines. Start-up must show the certificate and explain clearly why it cannot start.

Today FormCreate reads the settings, sets the greeting, DefaultPort and MaxConnections on IdPOP3Server, and calls ActivateListener. That one function both checks that ListeningPort is from 1 to 65535 and binds. On EIdCouldNotBindSocket it asks environment_.BindError for the cause and names ListeningPort in the privileged-port message. No certificate exists anywhere, so the server has nothing to answer STLS with and nothing to put on a second port. The protocol side will gain STLS handling, a refusal of plain logins when RequireTLS says so, and a TLSContext to use. My part is to give start-up what that side needs: a context, a TLS port and the policy flag.

I am splitting ActivateListener into port checks, certificate preparation, and binding, run in that order, so no listener is up when a later step fails. CheckPorts keeps the existing ListeningPort rule. It adds that TLSListeningPort is either 0 (none) or in range and different from ListeningPort, because two listeners on one port cannot both bind. PrepareTLS calls PrepareServerCertificate with the INI name, config folder, environment_.HostName() and the storage. It stores the result in a member and hands its Context to IdPOP3Server.TLSContext. I also set DefaultTLSPort from TLSListeningPort before activation.

The failure cases need care. If the certificate cannot be stored because the folder is not writable, a plain-only setup should not stop starting up. It never needed that folder before. So when TLSListeningPort is 0, I show a warning, carry on without a context, and report in the memo that STLS is not offered. If a TLS port is configured, the same error is fatal, because that port would be useless. Any other certificate error is also fatal. Every message should say how to name a certificate and key in [TLS] of the INI file.

Binding gets slightly harder with two listeners. If BindError says ListeningPort binds fine, the failure must be the TLS port. So I ask again for TLSListeningPort and name that key in the privileged-port advice. The generic exception text still reports ListeningPort, since only the bind-failure branch switches to the TLS port. RequireTLSFromOutside defaults to true and TLSListeningPort to 0. Both go into Parameters and SetParameters so the dialog and the INI round-trip carry them. The header comment should now say that RequireTLSFromOutside, like AllowConnectionFromOutside, takes effect at the next connection. The start-up comment should now promise only that the INI file was not written, since a certificate may have been. CreateIniFolder now takes the storage, probably because the certificate writer creates the folder through the same storage and the two should agree. Its other callers still need a look.

The memo gains a TLS port line after the port number, but only when the TLS port is non-zero. After the start time it gains the certificate file, its SHA-256 fingerprint, and any notes from preparation, such as the one saying a certificate was made. HostName joins TStartupEnvironment so tests can fix the name that goes into a generated certificate.

Tests should pin down several things. A normal start now writes the .crt and .key next to the INI but leaves the INI content untouched. The memo grows by the certificate lines, including the "Made a TLS certificate for localhost, 127.0.0.1, ::1 and …" note. Defaults give TLSListeningPort 0 and RequireTLSFromOutside true. A bind failure on a privileged TLS port names TLSListeningPort. A TLS port equal to ListeningPort or out of range is refused. An unwritable folder only warns when no TLS port is set.